The window tests run one after another in a single process, but file-level state in the optimisation code (marker shift, running flag, start vector, best-last-evaluation flag, sequence) carries over from one test to the next. The tests should instead start from the state the program had right after startup, so their results don't depend on the order they run in.

This file keeps several file-scope variables that the optimisation flow changes as it runs: marken_verschieber, in_lauf, start_vektor, letzte_auswertung_am_besten and folge. Nothing resets them between window tests. A test that stops mid-optimisation can leave in_lauf set, or leave a stale start_vektor behind, and that quietly changes how the next test behaves. The other modules are getting the same treatment through the registration in plattform/Dateistand.h. So here I'll register these variables with dateistand_anmelden via ZADOV_DATEISTAND from an anonymous-namespace constant that runs at static initialisation. Every file then declares its own state next to the variables, and I don't need a central reset list that would drift out of date.

The registration has to live inside namespace zadov so the macro can see the variables. I also need to check that each listed variable is copyable, and that the snapshot is taken after startup and not at registration time. That part belongs to Dateistand and still needs a look. A test should change each variable, then run the restore, then check that the value after startup comes back.